The simulated I/O space and the connector-device interface are part of the zylisp port library, even though they exist only to run the port code and the driver without hardware. Split them out into their own simulator component, separate from the library. The fuzz harness should keep driving the parallel driver through a simulated LPT1 as it does now.

Right now this fuzz source includes "ports/sim_io_space.h". RunParallelSession takes a zylisp::TConnectorDevice, builds a zylisp::TSimIoSpace, adds an ECP port at 0x378 with the connector plugged into it, and hands the space to a zylisp::TLptAccess. The simulator sits in the library's own namespace and folder. That tangles test scaffolding with the port layer, which should only expose the TIoBackend seam.

I am moving the simulator and the connector interface into a separate zylsim namespace under a zylsim/ include prefix. TSimIoSpace keeps implementing zylisp::TIoBackend, so TLptAccess needs no change. In this file I only update the include, the parameter type and the two qualified names. TLptAccess and TISPProgrammer stay in zylisp. Other files need the same update: the fuzz header's forward declaration has to move into a zylsim block, TScriptConnector and TFakeConnector need new base classes, and the sim tests need new using-declarations. The SimulatedAdapter declaration is leaving the connector header, so its definition and its callers probably need a look. A build of the fuzz target plus the existing LPT and sim tests should confirm that behaviour is unchanged.